Archiving a very large log can take a while, and the config screen keeps handling window events during the copy. Today a second click on Archive in that time starts another archive of the same log. Closing the screen during the copy also lets the countdown restart on a closed screen. While an archive runs, further Archive clicks should do nothing, and a screen closed mid-copy should stay closed with its countdown stopped.

In FrmConfig::OnClick the Archive branch first does three things. It clears the Status caption, stops timer1_ and calls hooks_.archiveLog(). Once the hook returns, it sets the caption from the result and restarts the countdown. The copy is now done in blocks, with window events running between them, so the click handler can be re-entered while it is still in progress. A nested "Archive" click passes the same checks and starts a second archive. A nested "ExitConfig" click closes the screen, and the outer call then writes the caption and restarts the timer anyway.

The simplest guard is the button itself. I disable Archive before the hook runs and call services_.windows.Refresh so the disabled state is actually painted. I enable it again afterwards. If open_ turned false during the copy, I return before touching Status or the timer. I rely on disabled buttons not dispatching clicks, and that still needs a check.

The test fires clicks from inside the archive hook. It should pin that only one archive runs per click, the result caption appears and the button ends up enabled. It should also pin that a close during the copy leaves the screen closed with Timer1 not running.